When a network serial device is opened and the TCP connect is slow, the whole connect timeout is spent in one blocking wait. The caller gets no chance to act until the connection succeeds or fails, so the window stops repainting and looks frozen. Connecting should still honour the same overall timeout, but it should let the caller do periodic work while it waits.

On Winsock, Connect starts a non-blocking connect. On WSAEWOULDBLOCK it works out the time left until the deadline and passes all of it to a single WaitSocket call. The POSIX version does the same with poll and retries only on EINTR. That single long wait is why NetworkSerialDevice::OpenOnce freezes the UI for up to kConnectTimeoutMs. I don't want a separate thread, because Connect already has a deadline loop that can be cut into slices. The wait becomes a loop. Each pass recomputes the time left and waits for the smaller of that and sliceMs, never less than zero. If the socket is ready or in error, it breaks out. It also breaks once the slice has covered all of the remaining time. Otherwise it calls waiting, if one was given, and waits again. The code after the loop keeps the same meaning for r: zero means a timeout, below zero reads the last error from the wait.

The header gets a sliceMs parameter that defaults to UINT32_MAX and an empty waiting callback, so existing callers keep one full-length wait. The POSIX file needs the matching change. Its EINTR retry moves inside the loop. Both files need <algorithm> for std::min and std::max. A test should check that waiting is called about every slice while a connect hangs, that the total time still stays close to timeoutMs, and that no callback runs once the deadline has passed.